The device output and database output pages each carry their own copy of the same host-facing plumbing: listing their dock windows and menu for the host, reporting the dirty state and the About text, deleting the windows the host never took, keeping the editor page sized to the widget, and holding back a navigation until the page's files have arrived. The copies differ only in the order of the windows and the About wording, and they can drift apart. I want this behaviour written once and shared by both pages, with each page's window order, About text and navigation results unchanged.

Today logvault and slotcast both derive straight from config_plugin_base and each write dockWindows, popupMenus, isDirty, about and resizeEvent by hand. Each destructor ends by deleting popupMenu, toolBar and dockWindow through their guarded pointers. logvault's navigateTo also sets navigationPending and pendingNavigation inline when the outputs folder is not loaded or the process file has neither arrived nor failed. The bodies match. The real differences are that logvault lists the tool bar before the browser dock while slotcast lists the dock first, and that the About strings differ.

The shared helper file already holds what both pages have in common in namespace zelk::outputpage, so it is the natural home for a common base class between config_plugin_base and the two pages. I could move the bodies into free functions there, but these methods are virtual overrides the host calls, and the members they touch (the guarded windows, dirty, the pending navigation, the asked files and folders) belong to the page. A class that owns those members, takes the About text and a window-order choice in its constructor, and overrides the host calls once fits better than free functions each page still has to forward to. The window order has to stay a per-page choice, because the host may place the windows by list position. The existing free makeOutputsDir stays, and the class only adds a thin member wrapper that passes rootDir().

There are edge cases. dockWindows must still drop null entries once the host or Qt has deleted a window, and popupMenus must return an empty list when the menu is gone. resizeEvent needs a null check because the editor is set from the page's constructor. Moving the deletes into the base destructor means they now run after the page's own members are destroyed, so I still need to check that nothing in the dock or menu calls back into the page while it is being deleted. Both page headers need their duplicate declarations and members removed, and the pages must call setEditor on their dialog.

A test should pin down the order of dockWindows for each page, that it skips windows already deleted, that about() returns the same text as before, and that a held navigation comes back with the same context when replayNavigation runs.